Several test files each carry their own few lines that write raw bytes to a file or read a file back. The copies drift, and new tests keep duplicating them. Tests should use one shared helper for file bytes, so that every test writes and reads fixtures the same way.

In this test file, writeBytes opens a QFile for writing, checks the open with QVERIFY and writes the bytes. readBytes opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The wine fixture's archiveBytes does the same read inline. The new edit-flow tests and the extended bad-photo test also need to read and write files, so shared helpers (testfiles::read and testfiles::write in a TestFiles header) avoid a third and fourth copy.

I keep the local writeBytes and readBytes wrappers so the call sites in this file stay unchanged. Their bodies forward to the shared helpers. write returns a bool, so QVERIFY can stay in the void wrapper, where a failure still marks the test as failed but only returns from the wrapper. read must keep the current behaviour of returning an empty array when the file can't be opened, because callers probably compare against that. The existing tests that use these wrappers should pass unchanged.